A screen controller's constraint pass runs on its own flag, separate from the views' constraint pass, and it runs at layout time. Because of that it does not line up with the views' own updateConstraints. Asking a screen for a new constraint pass should go through the same path as asking a view. The controller's pass should follow its view's updateConstraints, run once at first, and run again only when requested.

Today ViewController keeps its own m_needsUpdateConstraints flag, which starts true. View::layoutSubtreeIfNeeded calls runConstraintPassIfNeeded just before viewWillLayoutSubviews, so updateViewConstraints runs as part of layout. It does not run in the view's constraint-update pass, where View::updateConstraintsIfNeeded calls updateConstraints. Two dirty flags track the same thing, and the controller's pass is not ordered after the view's updateConstraints.

I plan to drop the controller flag and runConstraintPassIfNeeded. Instead, View::updateConstraintsIfNeeded will call the owning controller's updateViewConstraints straight after updateConstraints, so the view's flag is the only source of truth. setNeedsUpdateViewConstraints becomes "if there is a view, mark it as needing constraints and layout". With no view loaded it does nothing. That should be fine, because a view probably starts out needing constraints, though I still need to confirm that. The header comments need updating to say the pass runs after the view's own updateConstraints. A test should check three things: the count is 1 after two layouts, it goes up to 2 after setNeedsUpdateViewConstraints, and each pass is visible before its viewWillLayoutSubviews.